When the encoder can read NEW ahead of where it is, chunk searching still has only the old choices: scan, use a sampled or filtered sampled index, or build a full index of every codable offset in OLD. On inputs where searches are many, the full index is the best of these, but building it costs a hashing and filing pass over all of OLD, most of it for chunks NEW never asks about. When NEW's upcoming bytes are available, the full-index cost should drop. Search answers must stay exactly the same as a scan's.

Today the finder counts searches, matches and scanned bytes, and chooseIndex judges whether a sampled, filtered sampled or full index pays. The full index is built by makeIndex(1, false) and files every codable offset of OLD. Once fullTried_ is set, the judging stops. If a segment cannot be built, find reports kNoMemory and the search falls back to scanning with every kind marked tried.

If the encoder can hand over the part of NEW that is coming, a filter over NEW's whole chunks lets the full index file only the offsets whose chunk the filter may hold. It still hashes each offset once, but it files few of them, which probably makes it cheaper than the filtered sampled index. It also answers a covered search in one lookup. So wherever the old code reached for a full index, I route through makeFull, which first asks for NEW ahead and falls back to the plain full index if refused. In fullOrFiltered I ask before weighing the filtered sampled one. At the sampled stage, if the expected searches are already at least kAdmitAtOnceShare of what makes the full index pay, I ask at once instead of building a sampled index that would soon make way. A separate kAdmitting policy always goes this route.

The exchange is two-step because the finder cannot read NEW itself. askAhead records aheadFrom_ and aheadBytes_, and the encoder later calls takeAhead with that span. Until then, fullTried_ is set so the index in hand keeps answering and the judging stops. The asked range starts after the current chunk. It is capped by maxNewAhead_ (the smaller of kMaxNewAhead and kMaxChunksAhead chunks) and by how far a search can still reach a codable offset. When OLD is longer than kMaxFoundOffset plus two half-widths, a window centred beyond kMaxFoundOffset + half + chunkLength_ cannot touch an indexed offset. For the half-width I take the larger of widestHalf_ and a sixteenth of OLD, so the encoder's wide window is covered before its first wide search. If not even one whole chunk fits, askAhead reports that nothing is ahead.

Several edge cases need handling. When a search passes admittedEnd_ with nothing pending, I ask again. I refuse a rebuild after the first one when the range would still end short of the reach, since each part of a long NEW would rescan OLD, and then the plain full index takes over. If the filter cannot be allocated, cannot be built, or the span is shorter than a chunk, admittedFailed_ is set and the plain full index is built. If the admitting index itself cannot be allocated, the finder scans, as it does after a failed full index. The index must be reset before the filter it reads is replaced, and makeIndex drops the filter too. A chunk outside the filter gets kNotCovered and is scanned without abandoning the index; only kNoMemory still drops everything. I fold the result switch into searchIndex so these cases read in one place.

Elsewhere, OldIndex takes an optional NewChunkFilter (for a full, unfiltered index only), adds kNotCovered, exposes the hashOf it files under so both sides hash alike, and keeps bits marking which hashes it filed. The constructor gains a readsAhead flag. The encoder has to honour aheadFrom/aheadBytes and call takeAhead after a search; that needs a look where it drives the finder.

Tests should hand over NEW the way the encoder would, using a NEW built from OLD's pieces, changed pieces and fresh bytes. Every search must return the scan's answer: near the largest codable offset, past the admitted range, with refused and failed asks, and with a NEW shorter than a chunk.